The doc comment on production_captures is vague. It says only that the two captures come from the sensor seed and that the capture seed picks the read noise and "how evenly the glue block presses". Readers should be able to see how the captures are produced and what the capture seed controls, so that tests relying on a sound sensor stay understandable.

The sensor model now has a named glue_block(seed) contact. Its pressure tilts by a few percent from the centre to the edges. Sensor::capture and Sensor::register_samples produce the packed frame and the ten register samples for a given contact. The comment on production_captures still says the capture seed sets "how evenly the glue block presses". That phrasing predates the tilt model and does not say where the captures come from. I want the comment to say that the captures are of the empty sensor and of glue_block(capture_seed), both taken by Sensor::capture and Sensor::register_samples. I also want it to say that the capture seed chooses the read noise and how the glue block's pressure tilts.

The claim that the quality judge finds no defective pixel stays as it is. Whether it still holds under the new sensor model, with its new level range and first-sample errors, probably needs checking in the tests. The function body probably has to use glue_block and the register samples for the comment to be true, so I need to look at it.